When a node refuses a transaction at the preflight check (error -32002), the client cannot read the simulation details that come with the error. The program logs, units consumed, transaction error, return data and requested accounts are all lost. The client should parse that payload into a typed result that has a readable debug form, so users can see why their transaction failed simulation.

The response header already holds small records such as RpcBlockhash. Each has a debug() method and a Read specialization in zelora_json that goes through read_record with a field table. Nothing models the simulation payload, so the preflight error data cannot be typed. I'll add a record with seven fields: err, logs, accounts, units_consumed, return_data, inner_instructions and replacement_blockhash. Every field is optional, because nodes leave out any of them. accounts is a list in which each entry may itself be absent, so it needs the nested optional-of-vector-of-optional shape. The member types come from the transaction-error, account-decoder and transaction-status client types, so those headers have to be included here. replacement_blockhash can reuse RpcBlockhash directly.

For debug, writing out the None/Some and list formatting by hand for seven fields would be noisy. I'll add two small generic helpers, option_debug and list_debug, on top of zelora_debug::option and list, and nest them for accounts. The reader follows the existing read_record pattern and marks every field as not required. Tests should cover these cases: an empty object parses with everything absent; a full payload round-trips; a null entry inside accounts stays as an absent account; and debug prints the record with None or Some for each field in declared order. Wiring this into the -32002 error path probably needs a look elsewhere.